When the user's download/temporary directory can't be used, the setup wizard still advances to the download or installation page and only fails once work has started there. The wizard should stay on the page the user is leaving and show a clear error giving the reason, so they can fix the directory before anything is downloaded or installed.

Today moveForward bumps the stack index, lets passOverDownloads skip past the download page when nothing is to be downloaded, and then clears the status line if the page changed. Nothing checks whether the temporary directory is usable before we land on a page that needs it. I'll check right after passOverDownloads. Because that call can step over more than one page, I save the index we started from and restore exactly that, not the current index minus one. Then I call displayButtons so the buttons match the restored page, and return before the status line is cleared.

The check applies only when we arrive on the installation page, or on the download page outside the update path. I treat the update path as having no selection page but an update list page. When localDataDir is set, the user directory isn't used, so there is nothing to refuse. CSetupDirPage::getTmpDirectory probably returns the reason through its out-parameter. If it comes back non-empty, I show it HTML-escaped in an error box titled "Download directory". Tests should cover each of these paths: advancing is blocked and the page stays put, the update path passes, and a set localDataDir passes.